When the media server hands a new job to a handler that is already waiting, it wakes that handler while still holding the handlers mutex. The woken thread can only block on that mutex again, so each connection pays an extra scheduler round trip. Handing off a connection should not cost that.

Today startHandler takes handlersMutex_ with a lock_guard and pushes the job onto jobs_. It then checks two cases. In the first, jobs_.size() is within idleHandlers_, so an idle handler will take the job. In the second, running handlers (handlers_.size() minus ended_.size()) are already at mostHandlers(), so the job waits for the next handler that finishes. In either case it calls jobReady_.notify_one() and returns true, and the guard is still held at that moment. The handler that wakes up goes straight back to waiting, this time for handlersMutex_, until startHandler returns.

I switch to a unique_lock and unlock just before the notify, only on that early-return path. Notifying without the mutex held is fine here because the job is already in jobs_ under the lock, so a waiter checking its predicate cannot miss it. The path where a new handler gets started keeps the lock, and that code is not touched. A test should check that every queued job is still picked up both at the handler cap and below it.